String concatenation of two plain scalars, such as `$t .= "x"` or `$a . $b`, still goes through the full evaluation frame. Numeric add, subtract, multiply and comparisons of plain scalars already skip that frame, and concatenation is at least as common in loops that build strings, so it should be just as fast. The result must not change in any case. That includes appending a variable to itself, where `$s .= $s` has to double the string, and undefined operands, which count as empty. Magic on the target also has to fire as it does today.

In `evaluate`, before building a `Frame`, there is a shortcut `arith_fast` that handles two-operand nodes whose operands are plain scalars. It picks eligible ops with a range check: `op` must lie between `OP_MULTIPLY` and `OP_NE`, and then `OP_DIVIDE`, `OP_MODULO`, the shifts and `OP_EQ` are carved out. It computes the number with `str_num` and `str_set_num`, calls `str_magic_set`, and pushes the result. Concatenation is not in that range, so `.` and `.=` on plain scalars always pay for the frame and the dispatch to `op_concat`.

I could widen the range check, but it is already a list of exceptions, and `OP_CONCAT`'s numbering has no reason to sit next to the arithmetic ops. I'll replace the range check with a small `fast_binop` switch that lists the accepted ops: concat, add, subtract, multiply, and LT/GT/LE/GE/NE. That keeps exactly the numeric set that is accepted now, adds concat, and makes the set easy to read. Since the function no longer does only arithmetic, I'll rename it `binop_fast` and update the call in `evaluate`.

The concat path has to match `op_concat` exactly, so I'll move its body out into a shared `concat_into(str, a, b)`, declare it in the scalar-ops header, and have `op_concat` call it. That function already covers aliasing. If `a` is the target, it just appends `b`. If `b` is the target but `a` is not, it copies `b` to a temporary before overwriting. Sharing it means the frameless path cannot drift from the frame path. The fast path's existing handling stays as it is for both kinds of op: choosing the target from the left operand, reading the right value with `plain_value`, calling `str_magic_set`, and the `stack_room` push. Concat only swaps the numeric computation for `concat_into`.

Tests should pin down `$s .= $s` doubling (`ab` becomes `abab`), an undefined operand on either side giving the empty string, and a number concatenated with a string (`$n . $s`). I'll add these to the existing plain-scalar test alongside the arithmetic checks.